While log files are being read or a tally is running, the window freezes. It does not repaint, it cannot be closed, and a long read cannot be abandoned. The window should stay responsive during this work. A reading run should be stoppable part way through, with the status bar saying how many files were read before the stop. Closing the window during a read should stop the read and then close the window. Nothing should be able to start a second run or change the file list while one is underway.

Right now ReadCheckedFiles calls ReadLogFiles straight through on the GUI thread, and RunTally calls MakeReport the same way. The only feedback comes from the observer callbacks, so the event loop never runs until the work ends. That is why nothing repaints and clicks are lost. I could move the work onto a worker thread, but store_ and the observer callbacks touch widgets directly. Staying on this thread and handling events between steps is far less invasive. The observer interface gains KeepResponsive and StopRequested hooks. ShowProgress, used by tallies, will call KeepResponsive after ShowStatus. I'll bracket each run with BeginLongWork and EndLongWork. Only reading is stoppable, so the tally passes false.

Re-entrancy is the real risk once events flow mid-run. ReadCheckedFiles and RunTally both return early if long_work_ is set. The viewport drop filter ignores drops during work. AddLogFiles queues paths in logs_handed_during_work_ rather than mutating candidates_ while the run is reading them, and those paths are added after the run. In RunTally the request has to be captured before BeginLongWork, because a page leaves out whatever it disables. closeEvent ignores the close, sets close_after_work_ and requests a stop. To report a stop, I remember store_.ReadFiles.size() before the run and show the difference when result.stopped is set.

Tests should pin down three things. Logs handed over mid-run appear only after the run. A stopped read reports the right count. A close during a read ends with the window closed.